When a FLAC stream finishes downloading, the last audio packet is never played. The parser only knows a FLAC packet has ended when the next one begins, so the final one stays held back. Streams should play through to their true end.

In AudioStreamer, handleEndOfStream takes streamerLock and works out whether to flush a partial buffer. It never tells the parser that no more bytes are coming. For MP3 or ADTS that does not matter. A FLAC parser, though, only knows where a packet ends once the next packet starts, so its last packet stays pending. The parser layer is gaining an end-of-data parse flag that hands over whatever is pending. So when the download ends I feed it zero bytes with that flag, before the existing flush logic runs, so the handed-over packet can land in the partial buffer that then gets flushed.

I check isFinishing(), readingPlaylist and the null audioFileStream under the lock, but I make the parse call itself outside it. I do this for the same reason every other parse runs outside the lock: delivering that last packet may block waiting for a free buffer. The returned status is deliberately ignored. The test harnesses also need to send end-of-data at the end of the file, and a test should check that a FLAC file's final packet is delivered.